AppendStringLiteral works through every character one at a time, even though almost every string it quotes (names, numbers) has nothing that needs escaping. The quoted output must stay exactly as it is now, but the common case of plain text should cost less.

Right now AppendStringLiteral writes the opening quote and then loops over each QChar. For each one it checks for a double quote or backslash and for anything that needs a hex escape using the Hex table, and appends the character on its own otherwise. Most input is plain printable ASCII, so the loop usually appends every character singly. My fix is to scan ahead first. I count the leading characters that are at least a space, below 0x7f, and neither a double quote nor a backslash. I append that run in one call with text.first(plain), then hand text.sliced(plain) to the existing loop unchanged.

I keep a prefix scan and leave the rest to the loop, rather than rewriting all of the escaping, because it leaves the output identical and keeps the change small. The scan condition must never let through a character the loop would escape. I still need to check the rest of the loop to confirm that every character in the range from space to 0x7e, other than the quote and backslash, really goes through unchanged. Tests should cover an empty string, a fully plain string, an escape at position zero, an escape in the middle after a plain run, and DEL and non-ASCII characters. Each case should match the current output.